When a kitchen or bar printer queue is stopped in CUPS, as opposed to rejecting jobs, the journal's print timer hands the ticket to the queue anyway. The job then sits there unprinted, and nobody is told. A rejecting queue already holds back only its own ticket and logs the outage once, while the other printers keep working. A stopped queue should behave exactly the same way, and the ticket should print as soon as the queue is re-enabled. The test should cover both kinds of outage, so that this failure cannot come back unnoticed.

The test for a refusing printer currently simulates the outage by calling setAccepting(false) on the bar queue, and restores it with setAccepting(true). It then checks three things: the timer tick raises no error, only the bar's ticket waits, and "Print Printer Refuses = " appears in the log exactly once. That covers only a queue that rejects jobs. A stopped queue still accepts the job and keeps it, so the printing code sees success and marks the ticket done, even though nothing comes out. On the printing side I am adding a check before submission. It reads the destination's printer-state and printer-is-accepting-jobs options, treats state 5 as stopped, and returns an error for either condition so the caller keeps the ticket.

For the test, I am making it data-driven over a pair of commands: a stop command and a resume command. One row uses cupsreject and cupsaccept, and the other uses cupsdisable and cupsenable. Driving both outages through the real CUPS command-line tools keeps the two rows symmetric. It also exercises the same attributes the new check reads, rather than depending on whatever setAccepting does internally. A small lambda starts the program with the queue name, waits up to 15000 ms, and requires exit code zero. That way a missing tool or a failed command shows up as a test failure and not as a silent pass.

The disable row has a side effect: if it fails partway, the bar queue stays stopped and every later test is affected. So init() has to re-enable both queues with cupsenable, next to the existing setAccepting(true). That means including QProcess. I use the blocking QProcess::execute there and ignore its result because the queue may already be enabled.

The test should pin down the same things for both rows. The grill's ticket prints, the bar's ticket waits without an error, the refusal is logged once rather than on every tick, and after the resume command the next tick prints the bar's ticket containing "juice". I am checking whether the existing refusal log line is triggered by the new error for a stopped queue too, or whether the caller needs adjusting.